A few of the storage-engine tests are no longer laid out the way the project's formatter lays them out. Running the formatter over these test sources rewrites several statements: an over-long assertion, a record-length expression, the path built for a file outside the data directory, and the lambdas paired with case names in the test tables. Any later edit then drags unrelated whitespace churn into its review, and a format check would flag the files. The tests should match the formatter's output exactly, with nothing about what they check or how they behave changing.

The interrupted-pack and damage tests are hand-wrapped in places the formatter wraps differently. In `leave`, the `ASSERT_TRUE(writeMarker(Env::standard(), RewriteFiles(...), true).ok())` call sits on one line that is probably past the column limit. The `recordLength` computation breaks after the `=` where the formatter keeps the first operand on that line and pushes `<< 8` down. The `victim` path breaks at the `/` instead of after the `=`. In the table of cases for leftovers not made from this table, each `[&] {` lambda starts on the same line as its name, where the formatter wants the name, a comma, and the lambda on a line of its own.

This is layout only. I could hand-tune these spots into something I find more readable, like parenthesising `static_cast<uint8_t>(table_[11]) << 8` so the odd hanging `<< 8` goes away, but adding parentheses goes beyond whitespace. The aim is output that stays stable under the formatter, so I accept its choices as they come, including the shift operator dangling on its own continuation line. Since `<<` binds tighter than `|`, the expression means the same either way, and I must take care not to regroup it by accident.

The same drift shows up in the journal tests. There the `resealed` signature fits on one line now, the `get16` lambda has the same dangling-shift wrap, `victim` is built identically, and the edit tables hold lambdas that need the same name-then-lambda layout. I fix those together with these, so a single formatter pass leaves both files untouched. Other test files probably deserve one pass of the formatter too, to see whether anything else moves.

No test needs to change in what it asserts. Every case name, every byte offset such as `headerLength() + 3 * recordLength - 10`, and every lambda body stays as it is. The check is that the suite behaves exactly as before and that running the formatter again over these files produces no further edits.